When a recording cannot write its data file, or when a run stops partway through a save segment, the user is told too little, or nothing. There is no clear message naming the subject, the file, why the write failed, and how many blocks were recorded before it stopped. There is also no message saying that the trailing seconds past the last whole save segment were dropped. Users need wording that reassures them that earlier blocks are kept and says exactly what each subject lost. When several subjects are affected, the text should group them and read naturally.

Today this file already builds user-facing wording such as the past-start question, which changes "It"/"They" and "its panel"/"their panels" with the subject count. Write failures are reported elsewhere with short ad hoc notices. In the online control, a failed event write used to send a one-line "Cannot write the event file of …" straight to the listener. That call now goes through `Engine.EventWriteFailed(a)`, which suggests failures are being gathered and reported together. So I want pure text builders here that take collected failure records and return one message. `DataWriteFailureText` formats each entry through the existing `FileMessage` helper from the binary-file header, so path and reason read the same as other file errors. It adds the subject name and a singular or plural block count. One failure gets a single sentence ending "; every block written before is kept." Several failures get one line each and a closing sentence. An empty list returns an empty string, so callers can skip showing anything.

`UnsavedTailText` explains that only whole segments of `segmentSeconds` seconds are saved. It then groups subjects whose kept and dropped amounts are equal into one sentence. I group in place with a `told` vector rather than sorting or using a map, because that keeps the subjects in their original order. The list is short, so quadratic cost doesn't matter. Names are joined as "A", "A and B", "A, B and C". The verbs and pronouns change with the group size, and "was"/"were" follows the dropped count. Kept time reuses `RecordedTimeText` so durations match other messages.

Tests should pin down the exact strings: one versus several failures, "1 block" versus "blocks", grouping when values are equal and splitting when they differ, the three-name list, "1 s was", and empty input. The existing integration test now advances the rig by 5000 before stopping, so both switches fall in the first block. That is probably needed because the end-of-run accounting changes.